The command-line tool's places and fetch commands hide what went wrong. When the gateway refuses to save a place, for example because the list is full, it answers 200 with saved false and a reason, and `places add` still prints "saved" and exits 0. When `fetch` fails it says only that the request failed, and when a forecast document is missing from a snapshot it says nothing. Option parsing lets `--gateway --api-key K` take "--api-key" as the gateway. Bad gateway settings are not reported either. Users need honest exit codes and messages they can act on, and "--" should end the options.

Right now `places add` reads the file, decodes it into a Location, and calls `addLocation` with a completion that receives only a bool. That bool is true for any 2xx answer. The gateway's refusal arrives as a 200 with a JSON body of saved false and a reason, so it counts as a save, and the tool prints "saved". The body never reaches the command. I'll use `saveLocation`, whose completion also hands over the optional body. The command can then print whatever the gateway said and inspect it. A small helper, `refusalIn`, parses the body as JSON and returns a reason only when "saved" is an actual bool and is false. A missing key or a body that isn't JSON still means success, so gateways that answer "{}" or an empty 201 keep working. An empty reason becomes "no reason given". The add branch grows large enough that I'll move it into its own `addPlace`, and delete keeps the bool path with its plain "deleted" output.

For `fetch`, the repository reports only that the snapshot failed and drops the underlying error. It also quietly stores a snapshot without daily or hourly documents when those requests fail. Changing WeatherRepo's result type would ripple into the app. Instead I'll wrap the data source it is given in a `FailureRecordingSource`. The wrapper forwards all three calls and remembers the error for each one: the error's name for info, and `describe` for the two documents. fetch then adds the info failure's name to its message, falling back to "unknown error". For missing forecasts it writes warnings to stderr but still prints the snapshot and returns print's result. A partial snapshot is still useful, so that exit code stays as it was.

Option parsing has two gaps. "--" is currently just pushed as a positional, so it doesn't stop option handling. It should end the options and pass everything after it through as positional. A separated value is also taken unconditionally, so an option whose value was left out swallows the next flag. Rejecting any separate value that begins with "--" fixes this. The cost is that such a value can only be given with the "=" form, which is acceptable. The page command's parser gets the same rule elsewhere for consistency.

The session setup calls `readGatewaySettings` and then carries on even when the settings object knows something is wrong. I'll check `settings.problem()` right there and fail setup with that text. Then a malformed port or similar is reported directly, instead of surfacing later as a confusing network error.

Elsewhere the service layer is probably changing so that non-2xx answers are never treated as documents or successes, and the help text should say that. The usage string also gets notes on add's printed answer and exit code, on fetch's stderr warnings, and on "--".

Tests should cover these cases:
- add with a saved false body prints the body, exits 1, and names the reason.
- add with a "{}" or empty 201 body succeeds.
- a 500 on every route fails with the error's name.
- fetch with a failing info endpoint reports "failed: corruptedDataError".
- fetch with a failing daily or hourly endpoint warns but still prints.
- `--gateway --api-key x` is rejected as missing a value.
- arguments after "--" are treated as positional.
- an invalid gateway setting is reported before any request goes out.